RAS_CombinePixels misbehaves when the caller passes a float alpha outside 0..1 or NaN. The weight it derives can fall outside the range the blend modes expect, which can corrupt pixels. Out-of-range alpha should clamp to no effect or full effect, and NaN should mean no effect. Separately, the HSV-adjust mode must produce a valid alpha byte when a fill passes a full weight.

Right now RAS_CombinePixels turns alpha into a weight with static_cast<int>(alpha * 256.0f). An alpha of -1/256 or less gives a negative weight, one of 257/256 or more gives more than 256, and casting NaN to int is undefined. Every doPix routine assumes a weight between 0 and 256. I'll write a small inline helper next to _RAS_DispatchBlitMode. It returns 0 when alpha is not greater than zero, which also catches NaN because that comparison is false. It returns 256 when alpha is 1 or more, and otherwise keeps the truncated alpha * 256. Clamping the float before the cast, rather than clamping the int afterwards, is what avoids the undefined cast.

While checking the modes, I see that fills pass their weight as the source alpha, so a can be 256 in the HSV-adjust combiner. _RAS_MakePixelNoClamp does no clamping, so I'll cap that alpha at 255 there. Tests should pin down alpha of -1, 0, NaN, 1, 2 and a mid value. They should also check that HSV-adjust at full weight keeps alpha at 255.